A multi-file search over a large tree runs far slower than it should. The search thread reports every file it reaches to the window and waits for the window to show it before going on, so the user interface's speed caps the search. Progress should still appear at once, but the search should not stall on it.

Today TBGSearch::run sets Engine.OnStatus so that, unless the search is detached, every status string is sent to ShowStatus by a BlockingQueuedConnection call. The search thread waits for the UI thread once per file. With thousands of files a second, that round trip is the bottleneck, and no one can read names that fast anyway. The engine and pool work elsewhere removes the per-file overhead in the workers and the walk, which makes the UI wait the dominant cost.

I keep the blocking call. Hits and the end step use the same pattern, and it keeps the ordering guarantees. I only send status less often. A QElapsedTimer captured by the mutable lambda starts invalid, so the first file always shows. After that a status is dropped unless StatusInterval (50 ms) has passed since the last one shown. Detached still suppresses everything. Dropped statuses cost nothing, and the window simply shows a recent name. The header comment should say that progress comes first-file-then-a-few-a-second. The engine's OnStatus still fires for every file, as the walk-order tests expect, so the throttling lives only in the background thread.